The update client has no limits on what a server sends back. A text resource such as the version list or a file list is read whole, however large, so a broken or hostile server can make the program grow without bound or hang on an endless body. A download is probably held in memory before it is written. Timeouts seem to cover the whole transfer, so a slow but steady large download can be cut off. Wanted: text resources over a fixed size fail quickly and return no lines. Downloads go straight to disk. A transfer fails only when the server goes silent.

The existing timeout test is named SlowServerIsBoundedByTheTransferTimeout. That tells me the client's guard is probably a limit on the whole transfer. Such a limit is the wrong shape at both ends. A large firmware file on a slow link can need longer than any fixed total. A server that trickles bytes forever, or one that sends an endless body fast, gets through until that total runs out, and the body keeps piling up in memory meanwhile. I want to replace it with a stall bound: a transfer fails only when no data has arrived for a set time. I will rename the test to SilentServerIsBoundedByTheStallTimeout. Its behaviour stays the same, since a server that says nothing is exactly what a stall bound catches.

For text resources the fix is a hard cap on body size, exposed as HttpUtility::kMaxTextBytes so tests can build a body right at the limit. A cap on line length alone would miss a body of millions of empty lines. A cap on line count alone would miss one endless line. So I cap total bytes, and I check it both against an announced Content-Length and while chunked data arrives. The tests cover three shapes: 256 MiB with no line feed sent chunked, 256 MiB with a length given up front, and 8 MiB of line feeds sent chunked. Each must fail, leave the caller's vector empty even though it started with "old", and finish within ten seconds. A body of exactly kMaxTextBytes must still arrive whole. I build it as kMaxTextBytes minus nine 'x' characters, then a line feed, then "[Status]", and check that it gives two lines with the second one "[Status]". That pins the comparison as "greater than", not "greater or equal".

Downloads must not have a size cap, since firmware can be large. Instead the body has to be written to the target file as it arrives. A 96 MiB download must keep the peak resident memory growth under 64 MiB, and the file must end up exactly that size. I measure this through VmHWM after writing "5" to /proc/self/clear_refs, which resets the peak. Where that reset fails, the test skips rather than giving a false result. I apply the same memory check to GetVersionList against a chunked body of 1 TiB. It must return 0 with no records, finish within ten seconds, and also stay under the 64 MiB growth.

Moving to a stall bound raises two edge cases. First, a steady slow download must succeed: with SetTimeouts(1000, 1000), twelve 4096-byte pieces sent 250 ms apart take more than two seconds in all and must arrive intact. Second, a download that stops after 10000 bytes must fail in under five seconds, both with a Content-Length and chunked. It must leave the folder empty, with no partial file and no leftover temporary. The existing rule that a failed download keeps the old file still applies.

The loopback test server needs to produce these bodies without holding them in memory. I will give a route a generated size and fill byte, optional chunked framing, a piece size and a pause between pieces, and a point after which it goes silent. It sends every piece from one reused buffer. Its pauses wait on the stop condition, so Stop ends a held answer at once, and a send failure ends the answer when the client hangs up.

Other callers still need a look. Anything that depended on the old total transfer timeout, and the worker thread's timeout settings, should agree with the new stall meaning.